The labeller's flood and growth passes can now be shared among threads, but the randomised agreement test only checks the single-threaded column, row and rows-from-rows paths against the reference labeller. Wanted: the same test also runs the threaded path, on varying thread counts, with sharing forced even on tiny images. Labels and cell-size table must match the reference bit for bit, because the threaded path promises identical results for every thread count.

Right now expectAgreement builds a random case from the seed and runs it through the reference labeller. It then runs three variants and compares labels and cellSize with ASSERT_EQ, tagging each failure with a string literal. In the threaded path, work is shared only on images of at least leastSharedImage pixels and passes with at least leastSharedWork pixels. The defaults are 2048×2048 and 4096, so the small random images in this test would never reach a band split. I pass LabellerThreads{threads, 0, 0} so that every level's flood and growth passes are split, however few pixels they hold. Forcing the split reaches the band borders and the caller's finishing rows, and on small images those cases turn up often. I pick the thread count from the seed, from {2, 3, 8}. With 8 on a short image the bands probably collapse to fewer, which is worth covering too.

I wrap this in a helper, runOnThreads, that hands run a lambda matching the labeller signature. The description of the threaded case depends on the count, so the labels become std::string. That way the initializer list deduces a single pair type, and the failure message names the thread count. This needs <array> and <string>. The test must pin down that labels and the cell-size table agree exactly with the reference for each thread count.